Static analysis flags the barcode caption placement in makeBarcodePicture for integer division when centring the text. That halving is deliberate, because it matches how the generator places the caption. The warnings should be silenced without changing where the text lands.

In makeBarcodePicture, the caption's origin is computed per rotation (0, 90, 180, and the default case) from expressions like (dx - tw) / 2 and (dy - tw) / 2. These are integer divisions whose results go into QPointF, so the odd half unit is dropped before the conversion. bugprone-integer-division fires on each of these, but truncating is the intended behaviour: the text is centred on whole units, as the generator does. Switching to floating-point halving would move odd-width captions by half a unit and break that agreement.

Casting each expression separately would clutter the switch and obscure the intent. I'll wrap the whole switch in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-integer-division, with a comment explaining that the halving is meant. Behaviour stays exactly the same, so there is nothing new to test. An existing check of caption placement with an odd width difference would, if present, still pin down the truncation.